The filter effect has two filter positions, and each keeps a shared parallel unit that runs its four lanes only when one of its filters is pulled. That means two separate passes per block, even when both units are state-variable filters that could share one pass. The second pass also has to wait on the first whenever a filter in the second position reads a filter in the first. I want the caller to be able to run both units in one pass when it knows it will pull both in this block. The result must match what the two separate passes produce, and nothing should change when the units can't be combined.

Today processShared drives one unit at a time. It calls gatherLanes, which pulls the input of each attached filter that is not muted, gathers its controls and marks which lanes are active. It then prepares the lanes, runs processParallel over the whole count, and calls finishLanes. applyMix blends input and filtered output inline over the whole block, using either a constant mix or a per-sample mix. Nothing ties the two position units together, so the second one runs its own pass later, when its filter is pulled.

I'll link the units with pairWith, which sets second_ on the first unit and first_ on the second. Each destructor unlinks both directions, so a dying unit leaves no stale pointer behind. The default hooks do nothing: canRunWith returns false, and processRange and processTogether are empty. Only a unit that opts in takes part. StateVariableFilter opts in when both units have oversampling off and separate work blocks. A simpler option would be to pair units only when no lane of the second reads the first. That would miss the common serial routing, though, which is where the saving matters most. Instead, the second unit trails the first by kPairLag samples, so each range of b reads a range of a that is already finished.

computeTogether refuses to act, leaving the usual pull-time path in charge, in these cases. Either unit is missing. The units are not paired in that order. Either unit already ran this block according to ranIn. canRunWith says no. A filter of a reads a filter of b. A feeding match falls at a lane index at or past kLanes. For each lane of b it records in feeders which lane of a it reads. It also copies slope and response onto the units.

In processPair, gatherLanes takes the feeders array and skips pulling input for fed lanes. Pulling there would ask for a filter whose output doesn't exist yet. A fed lane reads one of three sources. If the feeding filter is inactive, it reads that filter's input. If the mix is constant and within kEpsilon of 1, it reads a's lane output. Otherwise it reads the feeder's own block, and that block has to be mixed range by range as the pass advances. To support that I'm pulling the mix loop out of applyMix into mixRange, which takes start and end bounds, so both paths share one piece of code.

The lag only applies when some fed lane is active and its feeder is active. In every other case where both units run, processTogether runs over the full block with no offset. In the lagged case the order is: a's head up to kPairLag, then ranges that each mix the previous range of a and advance a and b together, then a final mix and b's tail. I need to check that the bounds still hold when count is below or not a multiple of kPairLag. If only one unit has work, it falls back to processParallel. After finishLanes on a, the fed inputs for b are switched to the feeders' mixed_ blocks, so b's dry and wet mix sees what it actually filtered.

Tests should show that a paired pass gives the same output as two sequential passes. They should cover serial routing with mix exactly 1, a constant partial mix and a per-sample mix, an inactive or muted feeder, and block sizes under 32, equal to 32 and not a multiple of 32. They should also show that computeTogether does nothing when oversampling is on, when the first unit reads the second, when a unit already ran this block, and after either unit has been destroyed.